The report's HTML view keeps an offline switch that changes nothing, since the view loads nothing whether it is on or off. It also keeps font getters on its document and a second resource-blocking hook that nothing needs. The view's interface should say plainly that it is always offline and only ever opens the blank page, with that page named once where every caller can reach it.

Today QtHtmlView::SetOffline stores the flag in offline_, and Offline() reads it back, but loading never depends on it: the view's own document is the OfflineDocument, which already refuses images and style sheets named in the HTML. The view also overrides loadResource to return an empty QVariant. As I understand QTextBrowser, its own loader is reached only through history and setSource, and this view never sets either, so the override is probably redundant. I would rather keep one clear barrier, the document, and note in its comment why the browser's path is never taken, than keep a duplicate hook that suggests a second route exists. So SetOffline becomes a no-op that still satisfies HtmlView, and offline_, Offline() and loadResource go. Offline() is not an override, so I still need to check for direct callers on QtHtmlView.

BodyFontFamily and BodyFontSize are pure virtuals on HtmlDocument that only echo back the stored style text. If nothing reads them, they go from the interface and the view, and the setters keep the CSS-length note. The "about:blank" constant moves out of the implementation's anonymous namespace and becomes HtmlView::kBlankPage, so callers and the Qt view share one spelling. Tests should pin down several things. Navigating to any other page is refused. SetOffline(false) still loads nothing. HTML naming a local image shows no image.